The image-controls test file defines its own helper that builds a one-colour PNG with cairo, which is why it includes cairo directly. Other owner-drawn control tests probably need the same kind of solid-colour picture resource, and copying the helper into each file means duplicated cairo code that can drift apart. I want one shared helper for making such test PNGs, used by this test. The image-controls tests should go on registering the same two 16-pixel pictures, one blue and one red, and should pass exactly as they do now.

Right now the test file has a file-local `solidPng(size, r, g, b)` in its anonymous namespace. It creates an ARGB32 cairo surface of size × size, paints it with one RGB colour, and writes it to a byte vector through `cairo_surface_write_to_png_stream` with a lambda that appends each chunk. `ImageControlsTest::SetUp` uses it to register `kBluePicture` (0.2, 0.4, 0.6) and `kRedPicture` (1.0, 0.0, 0.0) as `kPNGImageResourceType` resources on the simulated host. This is the only reason the file includes `<cairo.h>`.

The code works. The problem is that a generic fixture-building routine lives inside one test file. Other owner-drawn tests that need a picture resource would have to copy it. I'll move it into a shared test-support header next to `qenpuiOwnerDrawnFixture.h`, in the `testsupport` namespace, which already holds `rgbOf` and `OwnerDrawnFixture`. This file then calls `testsupport::solidPng` and no longer includes cairo. I'm keeping the signature the same so the call sites only gain the namespace qualifier. I won't generalise it into a richer image builder now, because nothing here needs more than a solid square.

Some other things need care. The shared header still has to include cairo itself, or have a matching source file that does. If it is header-only, the function has to be `inline` to avoid ODR clashes when several test files include it. The test build target also has to pick up the new file, and its cairo link dependency stays as it is. `<vector>` is still needed here for other uses, and `<cstdlib>` stays too. I also need to check that no other test already defines a `solidPng` in `testsupport` that would conflict.

No new test is needed. The existing image-controls tests already pin the behaviour down, because their colour checks, via `expectNear`, depend on the pixels of these pictures to within 2 per channel. If the shared helper produced colours more than 2 off per channel, those checks would fail, so they passing unchanged is the check I'm relying on.